Adding a batch of edges from Python decides which edges to refuse twice. It first counts the edges whose endpoints are not marked deleted, so it can return that count before the diff changes. The diff then checks every edge again while recording. The two checks repeat work on large batches, and they could disagree. The rule for refusing an edge should be judged in one place, once per batch, and the result should be used both for the returned count and for the recording.

Right now `add_edges` in the binding calls a local helper, `count_accepted`, before it changes the diff. The helper walks every (source, target) pair and checks each end against `diff.deleted_nodes()`, with a shortcut when that set is empty. The count has to come first: it goes into a Python int, and once the diff is edited a failed allocation could no longer be reported. `Diff::add_edges` then runs the same deleted-endpoint test again for each edge. So the binding holds its own copy of the refusal rule, and it repeats a hash lookup per endpoint whenever nodes have been deleted.

I'll have the diff decide the refusals itself, once, through `refused_edges` on the source and target spans. It returns a per-item flag vector plus a count, and the flag vector is left empty when `deleted_nodes_` is empty. The returned value is `ends.sources.size() - refusals.count`. The refusals are then moved into `add_edges`, which uses them instead of checking again. This works because `add_edges` doesn't change `deleted_nodes`, so the answer stays the same between the two calls. The `assert` that the recorded count equals the returned one stays. The diff side needs an `add_edges` overload that takes the refusals, and the local helper goes away. Tests should cover a batch with some endpoints deleted and check that the returned count matches what was recorded. They should also cover the empty-deleted-set case, where the flag vector stays empty.